The error messages raised while reading old Access databases are fixed German strings built by concatenation. This covers files that cannot be opened, damaged catalogues, broken table definitions, bad rows and memo fields, and unsupported column types. Users running the program in another language still get these messages in German. Because each message is glued together in pieces, a translator cannot see or reorder a whole sentence. The same errors should be offered for translation as complete sentences under one context. The details they carry (file name, table, row, field, sizes) should keep appearing in the same places.

Right now every DatabaseError in the old-database reader is built from German literals, most of them joined by std::string concatenation. One example is "der Spaltentyp " + std::to_string(column.libraryType) + " wird nicht unterstützt". The prefix in Opened is another: it takes `what`, which Open sets to "Die Datei \"" + path + "\"" and OpenBuffer sets to "Der Inhalt", and appends " ist keine lesbare Access-Datenbank". Nothing passes through a translation layer, so these texts cannot be localised. Other parts of the code base are moving to Translate(context, text) plus FormatText with %1, %2 placeholders. The packet reader, the batch mover and the cursor conversion all use that pattern now. This reader should follow it, under its own context "OldDatabase", and include platform/translation.h.

The main design point is keeping each message a whole sentence with placeholders rather than translating fragments. In Decode, MemoBytes, CatalogueNumber and the various Opened failures that is simple. Each becomes one template with numbered slots, filled from the same values that are concatenated today. Examples are the sizes in "der Memo-Text ist unvollständig (%1 von %2 Bytes)" and the row and column name in CatalogueNumber. In CatalogueNumber `column` is a const char*, so it goes into the argument list as is. In Opened the missing catalogue field needs to be wrapped in std::string, since the columns element may not be one already. I need to check what FormatText's argument list accepts.

The `what` phrase is trickier. It is itself a noun phrase embedded into another sentence. I will translate "Die Datei \"%1\"" and "Der Inhalt" as their own entries and pass the result as %1 of the outer templates. This still leaves some grammatical coupling for translators, because the subject is capitalised and placed first. Rewriting Opened's signature to take a kind plus a path would be cleaner but widens the change. I will keep the current shape and accept that limitation.

The `fail` lambda in DecodeRow builds a location prefix conditionally. It is "Tabelle …, Zeile …" and adds ", Feld …" when column >= 0, followed by ": " and the reason. Translating pieces of that would break word order in other languages. So I will pick between two full templates: "Tabelle \"%1\", Zeile %2, Feld \"%3\": %4" and "Tabelle \"%1\", Zeile %2: %3". The `why` strings passed at the call sites, such as "die Zeile ist beschädigt" and "der Wert liegt außerhalb der Zeile", also get wrapped in Translate before they reach the lambda. The context is the same, so identical source text maps to a single catalogue entry. The catch in Opened that rewraps a nested error inserts e.what() as %2. That inner message will already have been translated by the thrower, so it must not be translated again.

Edge cases follow from the templates. Placeholder substitution must not rescan inserted text. A path or table name that contains "%1" must come through literally, and I should confirm that FormatText behaves this way. Quotes around names stay the same. With no translation loaded, the rendered German text should match today's output byte for byte, including spacing and punctuation. Existing tests that compare message strings should then keep passing.

Tests should pin the untranslated output for a few representative paths. One is opening a non-existent path, which gives the "nicht vorhanden oder nicht lesbar" text with the path quoted. Another is OpenBuffer on garbage bytes, which should give "Der Inhalt ist keine lesbare Access-Datenbank". A third is a corrupted row, checking both the with-field and the without-field forms of the location. I would also like a test with a dummy translation installed for the "OldDatabase" context. It would show the templates are looked up and that arguments land in the right slots, including reordered placeholders.